Checking whether a ResultID is already stored works only against the local database file. Now that the database can live on a shared server, this check must also see results other PCs have saved since we read the table, on either backend.

Today CUnitComms::IsStoredResult runs its own query against m_db: a SELECT of UID from Results where ResultID matches with COLLATE NOCASE, LIMIT 1, returning true when a row comes back. COLLATE NOCASE is SQLite syntax, and the table and column names are unquoted. On a server backend that syntax probably fails, and unquoted names may fold to a different case, so the check could quietly say "not stored" and let a duplicate result through. The other queries in the layer are being reworked to quote their names for the same reason.

Rather than teach this caller about backends, I let the database object answer, since it knows whether it is OnServer. CUnitComms just delegates, and its comment now speaks of "the database" instead of "the file". The match must stay case-insensitive on both backends. A test should store a ResultID in one letter case and then find it with another, and also find a row saved by a second connection after the table was read.